The symlink safe-write test in the files test suite has a guarded assertion that the compiler probably warns about as an ambiguous else. I want that warning gone, so the suite builds cleanly alongside the other work, with the test checking exactly what it checks today.

In SafeWriteThroughALinkReplacesTheLinkedFile, each case that has fileExists set first writes "old" to the target through platform::WriteFileSafely. It does this with a bare if that holds an ASSERT_TRUE. gtest's assertion macros expand to their own if/else, so an unbraced if around one leaves an else that binds to the nearest if but reads as if it could bind to either. GCC and Clang warn about this as a dangling else. Probably the build treats that warning as an error, or at least reports it every time, and it gets in the way while I am working on the raster and headless graphics code.

The fix is to put braces around the body of that if. Rewriting the assertion as EXPECT_TRUE or moving the setup out of the loop would change how the test behaves, and the braces do not. Nothing else in the loop changes: the symlink creation, the write of "new" through the link and the is_symlink check stay as they are. The test should still fail if the setup write fails, and cases with fileExists false should still skip that setup write. I should also look for other unbraced gtest assertions under an if elsewhere in the suite.